If a named pipe (FIFO) sits in the library where a list file is expected, for example one called History1.txt, reading it makes the program hang for ever waiting for a writer. Such files should be refused at once, never waited on.

Today readBytes in the text-file code only rejects directories via QFileInfo::isDir, then opens the path with QFile in ReadOnly mode. For a FIFO, a plain open blocks until a writer shows up, so a stray pipe named like a list stalls the whole program. Checking the file type first with QFileInfo would still leave a gap between the check and the open. So I want one helper that opens without blocking and accepts only regular files, throwing IoError otherwise. readBytes then becomes a thin call to it. readLinesIfExists probably goes through readBytes or a similar path, so I still need to check how it treats a refused pipe. It should come back empty rather than throw.

The test makes a FIFO with mkfifo inside a TempLibrary and never opens a writer. It expects readLinesIfExists to return an empty list and readBytes to throw IoError. If either call hung, the test would hang too, which is exactly the failure it pins down.